The test sources and the mesh-tidying code are formatted inconsistently. Short `if` and `for` bodies sit on their own lines, trailing comments are one space from the code, the closing namespace comment follows suit, and `public:`/`private:` labels start at column zero. Some lines in the ring-mesh test run well past the width the rest of the project keeps to. I want these files brought in line with the project's usual formatting style so they read like the rest of the code base and a formatter run leaves them untouched. Behaviour must not change at all.

Right now the blob-mesh test file puts every single-statement body on a separate line. That covers guards like `if (std::fabs(det) < 1e-14)` followed by `continue;`, the early returns in `orient3d` and `orient2d`, the `push_back` calls in `rayCrossings` and `growExpansion`, the one-line loops in `negated` and `addExpansions`, and the counters in the tests. Trailing comments, such as the one on `tolerance` or on the `lo`/`hi` bounding box, have a single space before `//`, and the file ends with `} // namespace`. The other sources have the same habits. The ring-mesh test also has `public:` and `private:` flush left in `TubeRayCaster`, and several lines there are far longer than the surrounding code: the `dir` initialiser, the `caster().distance` call, the `key` lambda and two `printf` calls.

None of this is a bug. The files simply drifted from the style the project otherwise uses, probably because they were written or edited without the formatter being run. Every future touch to these files will then drag in unrelated whitespace churn. Doing one pass now keeps later changes to real logic readable.

I want a purely mechanical reformat: no renamed identifiers, no reordered statements, no altered constants or conditions. I could also tidy things like the nested loops in `PointIndex` or merge conditions, but that would mix judgement calls into what should be a change a reviewer can verify at a glance. The rules to apply are consistent. A short body joins its `if` or `for` header when the result fits within the column limit, which judging by the existing wrapping is about 100 columns. Trailing comments get two spaces. Access specifiers are indented by two inside the class. Overlong calls and initialisers wrap with continuation aligned to the opening parenthesis or brace.

The limit is what creates the edge cases. In `rayCrossings` the final loop's `if` and `push_back` fit on one line, but adding the `for` header would not, so the `for` stays on its own line above the joined `if`. In `trianglesMeet` the long `side` test already fills the line, so its `return false;` stays below it. In `expansionSign` the `for` header keeps its own line and the `if` with its return joins up. The `meshLength` loop inside `PointIndex::distance` is also too long to join. The multi-line declaration in the ring test's `key` lambda should split so that `i`, `j` and `k` each get a line. Comment text itself stays untouched, and so do the `radiusTable` data and the expected values in the assertions.

The same pass has to cover the other changed sources so the style is uniform. In the face-tidying code that means the `for` in `tidyFaceEdges` setup, the guards in `moveOrbit`, the corner loop in `lookAt`, and the closing namespace comment. In the quad-splitting code it means the aligned comments on `longSide` and `shortestCut`, and the `cached` early returns in `sideLength` and `across`. Whether a formatter configuration already exists in the project, or whether one is needed to hold this style, still needs a look. If it exists, running it should reproduce exactly this result.

Nothing new needs testing, because behaviour does not change. The check is that the existing tests compile and still pass with the same expectations: the self-intersection counts, the ray crossings, the ring extents and the printed outline values. A useful extra guard is that running the formatter again over these files produces no further changes, which shows the pass is complete and stable.